The editor window has two gaps that its tests should cover. After the first activation, the labels of tracks 2 to 12 should read "乐器2" to "乐器12". When an edit file is saved to a path that cannot be written, such as a folder that does not exist, the user should get a message starting "保存编辑文件失败", not a silent failure.

The first-activation test already checks the defaults of several SYYQ boxes and their list counts. It says nothing about TrackLabels, so a wrong caption would go unnoticed. I'll loop k from 1 to 11 and expect "乐器%1" with k + 1. That leaves out the label at index 0, whose caption probably follows a different rule and is not being fixed here. The file-button test saves to a valid path and only checks that the file exists. A failed write is probably not reported to the user at all today. The save path in the window probably needs to check the result of the write and show a message through the dialog service when it fails.

The test should then save again to a path inside "没有", a folder that does not exist under the temporary folder. Then there must be exactly one message. Asserting a count of one also proves that the two saves together raised only one message. I match only the start of the text, because the rest probably names the path or the cause. In the bar-settings decoding, a stored melodic program of 128 should read as kSilentProgram. That test needs a matching case, and the decoder should probably be checked to make sure it handles that value.